zentu-cli can compute ki, kd1p, kd2p and rci and print the result as text or JSON. It cannot produce the report or the normal-distribution chart that the desktop app offers. People who script evaluations, or who run on a machine with no display, still have to open the GUI to get a PDF, ODT or HTML report or an SVG/PNG chart. Single analyses should be able to write a report file and a chart file, with the format chosen by the file extension. The result text should still go to standard output. Unsupported extensions and unwritable paths should give clear errors and sensible exit codes.

Today runAnalysis parses the options and turns them into an Input with CaseInput::toInput, returning a usage error if the input is refused. It then computes, prints text or JSON to io.out, and returns 0 or 1 depending on computed.ok(). The parser's ValueOptions and the analysis OwnOptions list neither --bericht nor --grafik. There is no way to get the report or the chart from the command line, even though the app already knows how to build them. I want two value options, --bericht=DATEI and --grafik=DATEI, and they have to be known both to the argument parser and to the analysis command's own option list.

I will split the work into two helpers in the shared commands header. checkOutputFiles looks only at the extensions and returns a usage message. writeOutputFiles runs after a successful computation and returns why a write failed. The split matters for ordering. A wrong extension is a mistake in the call, so it should fail with exit code 2 before anything is computed, just like any other usage error. A folder that does not exist only shows up when the write is attempted. That is a runtime failure and takes exit 1, as the help text will now say. Checking the extension up front also means a bad call never prints a result to stdout and then complains. I keep an unset option as a null QString, so "not given" is distinct from everything else and the helpers just skip it.

The result text still prints before the files are written. If the report cannot be written, the user still has the numbers on stdout, and the error goes to stderr with the "zentu-cli: " prefix. When the input is refused, no file is attempted at all. The computation refuses the input after the extension check but before any write, so the refusal message wins even if the chart path is unwritable. When computed.ok() is false I return 1 without writing anything.

Writing has to work with no display, so the rendering must not depend on a windowing platform. That is why the tests run the binary headless and look at real bytes. I still need to look at how the report and chart code build their output, and make sure PDF, ODT and PNG rendering works under an offscreen platform. The usage line and the help text need the two options, the extension lists (.pdf, .odt, .html, .txt; .svg, .png) and the amended exit-code explanation.

For tests I want a data-driven case that covers the PDF, ODT and HTML report types, a PNG and an SVG chart, and a report with no chart. Each case checks exit 0, an empty stderr, and the "RCI: -3,58" line on stdout. For the files themselves: a PDF starts with %PDF- and its pdftotext output contains the RCI line and the interpretation text (NFKC-normalized so ligatures do not break matching). An ODT is a zip whose first entry is the mimetype. An SVG parses as well-formed XML with a nontrivial number of elements. A PNG has the PNG signature.

A second table pins the error paths by the first line of stderr: .docx for the report and .jpg for the chart give exit 2 with the exact extension messages. A missing directory gives exit 1 with "Die Grafik konnte nicht geschrieben werden". A refused reliability of 2 together with an unwritable chart path reports the reliability message, which shows the file is never touched.